When the method A AF list goes out in the order it stands, its 25 codes can run out of room. An entry needing two codes, or a prefix moved to an even place, takes more, and some entries are silently dropped. Sends should say which entries were not sent, and whether the AF tab's arranged Send would carry them all.

SetOneRds sends freq_ as it stands, through BuildCodes. BuildCodes can already report which entries it carried via a per-entry bool array. Nothing compares that array against the entries the operator filled, so a shortfall goes unnoticed. I want a const query on AfAData that returns the indices of entries left out. It should count only entries that are nonzero and have a Channel. An entry without a channel goes out as no frequency wherever it stands, so naming it would mislead. The same lambda run over Arranged(freq_) answers whether the tab's arrangement carries everything. An optional out-pointer fits that second answer, so callers that only need the list are not burdened.

The header needs <vector> for the return type. The sends need to gather this at their end: the AF tab's sendAfA and burst, and probably the config sends, through a shared shortfall collector. A test should fill alternating one-code and offset entries so that only the unarranged order drops entries. It should then check that Send Config and Send Burst Config name those entries once at the end.